When a run is killed or interrupted and then rerun at once, the rerun names every photo once, but it can give some photos different names than a run that was never stopped would give. A reservation the stopped run made moments earlier is taken for another live run's, so its name counts as taken. A rerun should end with exactly the names an uninterrupted run gives.

Today `Sighted` finds an empty file under a name the run gives. If `InFlight` judges it made within `inFlightSeconds`, it records a sighting and returns `kInFlight`. The name then stays taken for the whole pass, and the file is removed only at the end if it is stale. A rerun started right after a kill sees the dead run's fresh reservation, steps around it, and shifts names. I can't just drop the freshness check, because a live run may be about to rename onto that file. So I split out `Fresh` and add `WaitedOut`. It polls every 100 ms until the file is no longer fresh, but for at most `inFlightSeconds + 1` seconds, since another clock may date the file ahead. A stop signal ends the wait early, and then the file is treated as in flight and sighted.

After the wait I stat the file again. If it is gone, the result is `kRemoved`. If it now holds data, the result is the new `kSettled`, and `ReadTime` must read its time again. The same goes for `RemoveEmpty` reporting `kNotEmpty`, which used to give `kNone`. If it is a different empty reservation, it is sighted again. The existing stopped-run test should pin this down: for each way, it snapshots a never-stopped run first, then checks that every rerun's snapshot matches it.